The "Paste picture from clipboard" command checks the system clipboard every time command states are refreshed. Asking the clipboard can mean a round trip to another program, so routine refreshes can be slow or stall. The paste button should still follow the clipboard, and be right from startup, but the clipboard should only be asked again when its contents actually change.

Right now the enable check for cmd::kPastePicture is a lambda that calls ClipboardHoldsPicture on QGuiApplication::clipboard()->mimeData(). That lambda runs whenever the table's enabled states are evaluated, which is probably on every AfterCommand, and on some platforms fetching mime data asks the clipboard owner. The existing connection to QClipboard::dataChanged only calls AfterCommand, so the expensive query still happens on every refresh. I want to cache the answer in a member, clipboardHoldsPicture_, defaulting to false. The dataChanged handler recomputes it and then calls AfterCommand. The enable lambda just reads the member. Polling less often or on a timer would still hit the clipboard for no reason. The change signal is the natural moment to ask.

The cache would be stale until the first change, so I call the same handler once at registration to seed it. That calls AfterCommand during RegisterCommands, which still needs a look to confirm it is harmless before the frame and document are fully up. Separately, picture commands for the document now register through a free tintara::RegisterPictureCommands(table_, *doc_), so the member function is renamed RegisterPictureFileCommands to avoid shadowing it, and the header and caller follow. A test should pin down two things. Paste starts enabled when the clipboard already holds an image and updates after dataChanged. Evaluating enablement alone does not query the clipboard.